The settings file keeps the margins and the font size and style flags as raw two-byte values, so a person opening the INI file sees "@ByteArray(\n\0)" and cannot read or edit them. These values should be stored as plain numbers, such as "Margem%20esquerda=10". Files already written in the byte form must still load correctly.

Today the store reads these 16-bit values only when the variant is a QByteArray of at most two bytes. It builds an unsigned value least-significant byte first, and the header promises 2-byte little-endian margins. A number typed by hand into the INI comes back as a string, fails the type check, and falls back to the default (10 for margins). I want to read both forms. A byte array of up to two bytes is decoded as before, signed for the margins and style flags and unsigned for the size. Anything else goes through toDouble, gets rounded halves to even, and is rejected if it is not finite or does not fit in 16 bits. A negative value such as "-1" is still accepted for an unsigned field, as the same two bytes. String lists and missing values are unreadable.

Writing switches to plain numbers. After a key is written, I sync and rewrite any remaining old-form values in the file, so that it does not end up with mixed forms. The header comments for ler_margens and gravar_margens should say signed 16-bit values instead of low two bytes. Tests should cover reading both forms, the 16-bit bounds, fractions, and the rewrite on the first write.